The rule decoder and the check decoder each carry their own copy of the same logic. Both reject unknown entry names and unknown options, and both accept either a bare mode scalar or a map of fields. The copies already differ in how they join the list of known names, so the two paths can drift further and give users inconsistent behaviour. I want the rule section to behave exactly as before, with the same messages, empty-value handling and mode parsing, but without keeping a private copy of logic that the checks also need.

Today the rules file has its own known() and joinedNames(). checkNames walks the section and fails with "{place}: unbekannte regel {name}, es gibt {list}" for any name not in Names(). decode treats a missing or null node as not given, so the earlier mode stays. It parses a scalar with mode::Mode::UnmarshalYAML and hands the result to Internal::setMode. For a map it first runs checkOptions, which uses decode::FirstUnknownKey against rule.optionNames() and reports "unbekannte option", and then calls rule.decodeFields. A non-map shape skips the option check so that decodeFields can report the wrong shape with its position. The checks file has the same logic with "prüfung" in place of "regel".

I'm moving this into the decode namespace as CheckNames, which takes the section, the place, the noun for the message and the list of names, and DecodeEntry, which takes the node, the option names, a callback that sets the mode and a callback that decodes the fields. Both files then become thin wrappers. The callbacks are there because Internal::setMode and decodeFields belong to each family's own Base, so the shared code can't call them directly. I'd rather pass two lambdas than tie decode to either class hierarchy. The small optionNames() wrapper in this file goes away, and the comment about lenient vm and lxc decoding moves next to decode.

A test has to pin down several things. An unknown rule name must still produce the message with "regel" and the comma-separated list of names. An unknown option key must still be rejected. A key with no value must leave the earlier mode in place. A scalar must set the mode, and a non-map value must still reach decodeFields so that it reports the wrong shape with its position.